When a file is dropped onto a hooked widget on Windows, its name can arrive naming a different file. Under code page 1252, for instance, "C:\docs\ā.pdf" comes through as "C:\docs\a.pdf", so the drop lists a file the user never dropped, which may even exist. A name the ANSI code page cannot hold exactly should instead arrive with '?' for each character it lacks. Windows forbids '?' in file names, so such a name names nothing and the drop's rules pass over it. A marked name that is too long must be cut only where a character ends, so it still decodes.

Right now dropped_names calls DragQueryFileA for each index into a buffer of name_buffer_size and keeps up to the first NUL. DragQueryFileA turns the shell's wide names into the ANSI code page using the system's best-fit mapping, which is WideCharToMultiByte's default. That mapping quietly swaps a missing character for a look-alike: "ā" becomes "a", and under GBK "â" becomes "a" too. Only characters with no look-alike, such as "ก", come out as '?'. Wine behaves the same way, so I can't treat this as a quirk of one platform.

I'll read the wide name as well, through DragQueryFileW, and convert it one character at a time. A surrogate pair counts as a single character. Each conversion uses WC_NO_BEST_FIT_CHARS and watches the defaulted flag. I also decode the bytes back with MB_ERR_INVALID_CHARS and compare them with the original character, so that anything that doesn't survive the round trip unchanged gets caught as well. A character that fails any of these checks becomes '?'. Converting the whole string with WC_NO_BEST_FIT_CHARS in one call would be simpler, but it would not tell me where each character's bytes end. I need that to cut a long name cleanly. I could also carry the wide name all the way through, but the rest of the drop path probably expects ANSI strings, and this fix should stay inside this function. When no character changes, I return what DragQueryFileA produced, so names the code page holds exactly keep their current bytes and their current cut. The new logic goes in dropped_name and marked_name, and dropped_names just calls dropped_name for each index.

On length: I append each piece only while the total stays within name_buffer_size - 1 bytes, and I stop at the first piece that would go past it. That way a double-byte character is never split. A lone high surrogate at the end is treated as a single unit, fails to convert, and becomes '?'. An eight-byte scratch buffer is enough for any single character in an ANSI code page.

The test should run under GBK and drop several names. "C:\ก.pdf" and "C:\â.pdf" should both arrive as "C:\?.pdf". A name mixing 文档 with â should keep the GBK bytes for 文档 and mark only the â. "C:\文档.pdf" should pass through unchanged. The last is a long name: "C:\â" followed by 150 copies of 文 and ".pdf". It should arrive as "C:\?" followed by the GBK encoding of 127 copies of 文, 258 bytes in all, because one more two-byte character would go past the limit, which the existing test suggests is 259 bytes.